QuinWindow keeps its own map of where each held key was pressed: whether on today's list, and whether already put into a note. That map is keyed by press number and has to be pruned by hand on every key event, so it can drift from the window's record of held keys. The facts about a press should live and die with the press.

Right now QuinWindow holds `m_places`, a std::map from a press's `order` to a PressPlace with `onHome` and `noted`. After each non-repeat event, sendEvent collects the held presses into a std::set, erases every place not among them, and then emplaces a place for the current key. `placeOf` looks a key up through heldKeys() and then through the map. That is a second copy of the record that can only be kept right by this sweep. A press that is let go in some way other than this window's own events is only dropped at the next sweep.

Instead I want HeldKeys::Press to carry a `marks` word, set through a `mark(physicalKey, marks)` call, so a release drops its marks along with the press. The window gets a `keyRecord()` accessor that gives write access. PressPlace then becomes a PressMarks enum holding OnHome and Noted bits. `placeOf`, the map and the <map> include all go.

One subtlety is in takeRolledText. It walks `inOrder()` pointers, so I collect the noted physical keys in a vector and mark them after the loop, not while the walk is going on. sendEvent only marks OnHome when the list was up. keyUp's `pressedHere` test changes to match: a key not found in the record still counts as pressed here. Tests should check two things. First, that marks are kept with the press in the record of the window the key came to. Second, that a press let go while the application has given up the keyboard is gone from the record.